The timeout tests check only that a silent server and a lock held by another session end in an error with a message. They never check how long the error takes. The README promises 15 seconds for a connection and 30 for a command, and nothing guards that promise. A timeout that fires almost at once, or one that waits twice as long as stated, would still pass. The tests should fail when the wait is far from the promised limit. They still need to pass on a slow or busy machine.

In both timeout tests the catch block checks that the exception message is not empty and prints the elapsed time with SecondsSince(start). The printed number is never compared to anything, so a regression in the connection timeout or the command timeout goes unnoticed. I want the tests to assert against the figures the README gives: 15 seconds to connect, 30 for a statement.

I'll measure the elapsed time once, at the top of the catch block, and reuse that value for both the print and the check, so the two agree. The comparison goes in a small helper, ExpectNearTheLimit, which takes the measured seconds and the limit. Both tests use it, so the band is defined in one place. I'm deliberately not writing a tight speed check. The band runs from 5 seconds below the limit to 15 seconds above. The lower bound catches a timeout that gives up early. The upper bound is generous enough for a loaded CI box, but a 60-second command wait still falls outside the 30-second band. Both bounds are EXPECT_ rather than ASSERT_, so the test goes on to clean up: the holder still rolls back, and the connected-state check still runs.

The GUI end-to-end test for the lock fault needs the same guarantee. Today it only waits up to 90 seconds for the error dialog. It should time from the user's answer to the dialog and require 25 to 45 seconds. It should also check that the hourglass shows while the command waits and that the arrow pointer returns after the failure.